Calling initDumpLayout with -1 to mean "lay out all three memory windows" is a bare magic number. It appears in the bus-type choice, in the layout code, in tests and in comments, and readers have to guess what it means. The "all areas" value should have one named, documented meaning that every caller and check shares.

Today the header comment says area -1 lays out all three windows. initDumpLayout's loop skips an area only when area is not -1 and the area differs. BoardLogic::applyCPUType and the FrmDump tests pass a literal -1 through the memory services hook. The value is defined only by convention in comments, so a caller could drift from it unnoticed. I'll give MemoryWindowServices a static constexpr kEveryArea of -1 next to the initDumpLayout hook it belongs to. I prefer that to a separate enum or a second "all" hook, because the hook signature stays void(int) and call sites barely change.

This header then includes core/services.h, and its comment names the constant. The loop's comparison, applyCPUType and the tests switch to it. The numeric value stays -1, so behaviour doesn't change. A test that lays out every shown window after a bus change already pins down the result.